Today everything the emulated program prints to LPT1 goes into a single growing file, LPT1.PRN in the host working directory, or into whatever KESTLE_PRINTER names. Separate reports, label runs or records all run together, and a file or command target is never closed while the machine runs. Printing should come out as separate jobs, like a real printer. A job should end when the program finishes it or after a stretch with no output, and users should be able to set that stretch with KESTLE_PRINTER_IDLE, given in seconds. KESTLE_PRINTER should also accept a document name.

Right now machine_reset works out the printer target itself. If config.printer is empty, it builds host_working_directory() + "/LPT1.PRN" and hands one string to printer_reset. The printer therefore has no notion of a job, and MachineConfig holds only the target string. To split output into jobs, the printer needs two things. One is the start directory, so it can pick its own default: printer.h will describe it, probably a PDF document or the PRN file. The other is a time-out, so that a program that simply stops printing still gets its job closed. I will keep the default-name rule in the printer, not in the machine header. That way the header only points to printer.h and does not repeat a file name that may change.

I am adding printer_idle_ms to MachineConfig with a default of 5000. machine_config_from_environment reads KESTLE_PRINTER_IDLE as seconds through strtod. It accepts the value only if the whole string parses and the result lies between 0 and 86400, and it stores the milliseconds. An empty, malformed or out-of-range value keeps the default. A value of 0 means no time-out, as the printer_reset comment says. printer_reset takes the target, the start directory and the idle time. A new printer_tick is called on every timer tick to end a job that has been idle too long; I still need to check where the timer tick calls it. The comment on machine_reset should say that resetting closes the printer and so ends its current job. The comments on printer and mode also need realigning now that the new field is there.

Tests should cover these cases: parsing "2.5" gives 2500 ms; "abc", "-1" and "90000" leave 5000; an empty variable leaves the default. A reset with an empty target aims the printer at the start directory. Finally, bytes followed by a longer idle period than the time-out produce a finished job, and "0" never does.